When the machine cannot decode a video's pictures fast enough, playback today lets the sound suffer along with the picture. The waiting pictures pile up, reading stops, and the audio stalls or drops out. The sound should always play whole and at its proper level, and pictures that cannot keep up should give way and be counted as dropped. Losing the sound is far more disruptive to the viewer than losing frames.

Right now the playback thread reads packets and queues video packets in `waiting` until the decoder can take them. `mayReadOn` stops reading once `waiting` reaches `kMaxWaitingPackets`. If decoding falls behind, that queue fills, reading halts, and the audio starves with it. The only way pictures are dropped today is late-frame dropping at display time, which never relieves the decoder. My plan is to check, each loop before `feedWaiting`, whether the front waiting packet's time is more than a second behind the clock, after allowing for the sync offset. If it is, I drop every waiting packet, count them in `droppedFrames_`, flush the decoder, and then discard incoming video packets until the next key frame, where decoding can restart cleanly. Dropping only part of the queue would leave the decoder fed with packets that reference frames it never saw. That is why I drop up to the key frame. To get a packet's time I'll pull the pts-to-seconds math out of `sendPacket` into a `packetTime` helper on `VideoDecoder`, so both places share it.

Edge cases: I skip the check while paused, while the decoder is skipping toward a seek target, and when the packet has no pts. A seek clears the key-frame wait. The test plays a 120 fps clip while calling `syncTick` only every 16 ms. It expects some dropped frames, and in 0.1 s windows past the fade-in the tone's level must stay within 1 dB of a 1/8-peak sine split over two channels.